When Analysis > Start refuses a design, or the problem check lists what is wrong, the messages name parts differently from the rest of the program. The line voltage's values are said to belong to "the line filter", although they belong to the line source. The primary switch is called just "SW1", although the primary section's switch editor knows it as "Field Effect Transistor SW1 and SW2". A user reading the refusal cannot easily match it to the editor that holds the value. Refusals should use the part titles the rest of the program uses, and the tests should expect those titles.

Today the fill's refusal messages compose a value's name from a field label, a part title and a section. For the line voltage the section comes out as "the line filter", because the value is reached through GetLineFilter()->GetLineVoltage(). For the primary switch the part comes out as the bare "SW1". The editor definitions elsewhere call the switch pair "Field Effect Transistor SW1 and SW2", and they are probably moving to a shared PartTitle(LossPart::...) lookup. So the start judge and the editors name the same value two ways. The user then has to guess which part editor "the line filter" or "SW1" refers to.

The cause is that the refusal path builds its own names instead of reading the part titles the editors use. Renaming these few strings by hand in the fill code would fix today's text, but it would drift again. Letting both sides read one shared title table keeps them matched. The real change lives in that naming code, which I still need to look at to see where "line filter" and "SW1" come from. In this test file I only update the expectations. The NaN case for the DC magnitude, the out-of-range DC and AC peak magnitudes, the 20 MHz AC frequency and the past-the-period turn-on delay should now read "line source" and "Field Effect Transistor SW1 and SW2". The rest of each message stays as it is: the value, the unit and the "from … to …" range.

One detail to keep straight is that the turn-on delay is stored through GetSwitchSW1(), yet the title is the pair's, "SW1 and SW2". That is because the primary section's editor edits both switches as one part (kSwitches). The single-switch titles kSW1 and kSW2 exist for other configurations. The naming code must choose the pair title for this section's field. Otherwise the message would say "Field Effect Transistor SW1", and that would still not match the editor a user opens. The other tests that spell these names also need the same new wording: the problem-check walk and the start-judge listings, including the damaged-file ordering keys that match on the leading "he " substring.

The tests should pin the whole composed phrase, not just a substring of the part name. Each out-of-range case already compares the complete sentence, including the range and the "outside" tail, so a title change that breaks spacing or ordering still fails loudly. The NaN case uses a shorter fragment, "DC magnitude of the line source", and that is enough to show the section name changed on the missing-value path too.